Reloading a screen is slower than it should be. Every reload reconfigures the visible cells. For each local-file image, that decodes the picture from disk again, even when the same icon was decoded a moment ago. Screens that repeat icons across many cells feel this most. Showing a local picture that was already decoded should not cost another decode. A file that is replaced or edited on disk must still show its new contents.

Right now `loadImageFromURL` handles a local-file URL by checking `QFileInfo(path).isFile()` and then calling `ZNFImage::decodeFile(path)` unconditionally. The result goes to `imageView->setImage`. Nothing keeps that result, so every reload that reconfigures a cell pays the full decode again. The remote path already has an on-disk cache through `cacheFilePath`, but that only saves the download. Decoding still happens each time. I want an in-memory cache of decoded `QImage`s in the anonymous namespace, used only from the main thread, like the loading itself. A function-local static `QCache` fits this. Bounding it by cost in KiB, using `sizeInBytes() / 1024` and never less than 1, keeps memory limited without my writing eviction code. A budget of `32 * 1024` KiB seems reasonable.

The key is the hard part. A path alone would keep serving a stale picture after the file is overwritten. So I key on absolute path, file size and last-modified milliseconds, all taken from one `QFileInfo`. I build that `QFileInfo` once in `loadImageFromURL` and pass it in, instead of building it twice. Null images are not inserted, so a failed decode is retried next time, which is probably what we want. A test should show three things. Loading the same file twice decodes it only once. Rewriting the file with different contents, so that its size or mtime changes, yields the new image. An undecodable file still leaves the view untouched.